JsonDocument::TypeOf returns a bare int, and callers have to remember what 0, 1, 2, 4, 5, 6 and -1 mean. That is easy to get wrong and hard to read. The result should be a named, typed value, but the numbers that script-engine callers already depend on must stay exactly the same.

Right now TypeOf finds the node through state_->Locate. It returns 0 when the node is missing or null, and otherwise 6 for string, 5 for array, 4 for object, 2 for number and 1 for boolean, with -1 as a fallback. The only explanation of that mapping is a comment above the declaration. Tests compare against bare literals such as 0 and 6. I want a scoped enum with int as its underlying type, and each enumerator pinned to its current number, gap at 3 included. Existing consumers that cast back to int then get identical values. I prefer this to named constants on an int, because constants would still let any int through and would not make call sites spell out the type.

The check order in TypeOf stays the same, so null is still reported before any other kind. Because enum class does not convert to int implicitly, every caller that compares or forwards the result now fails to build until it is fixed. That probably includes the script binding, and it is what I want. The tests should switch to enumerators and still cover missing, null, the root path "", and a removed or cleared value reporting NullOrMissing.